The time-zone abbreviation test repeats the same lookup assertion line after line, mixing two styles of comparison. It should read as one compact table of input and expected zone, easy to scan and extend. It must still cover known, lowercase, unknown and empty abbreviations.

Today AbbreviationsAndLabels checks `Identifier` with seven separate expectations. Four convert the result with `Str` and compare it to a zone name. Three compare the raw result to nullptr, for "XYZ", the empty string and a typed null pointer. That split is what stops the cases sharing one loop. I want a single loop over pairs of abbreviation and expected zone, with each row running through `Str`. The unknown rows then expect the text "(null)". This only holds if `Str` renders a null pointer exactly that way, so I need to check that helper before relying on it. Otherwise those rows would fail, or pass for the wrong reason.

The first element is written as an explicit `std::pair`, which fixes the type for the braced list. I keep the explicit null-argument call outside the table. Its argument is a typed null rather than a string literal, and it checks the raw return value. I also drop the PST row, since EST and gmt already show that distinct zones resolve. This matches the trimming of overlapping assertions in nearby tests. The label checks that follow stay untouched.